Today a failed hard assertion only reaches the user's crash reporting if something has first installed a reporter callback. Until then, the assertion text goes only to the trace and the setup log, and no one sees it. Stuck-lock reports and unexpected framework exceptions in the portable starter end the same way. We want every one of these errors to go straight to the error catcher's crash report. Stuck locks, which the user has already agreed to report, should be sent without asking again. This matters because early failures are currently lost silently.

Right now TsAssertFail builds its "Assertion failed: c=… s=… GetLastError=…" text and passes it to g_pfnAssertReporter if one was set through TsSetAssertReporter. If none was set, it writes the text to the trace and to the log, then throws CUserException. TsLock has the same kind of hook in TsSetStuckLockReporter. The hooks exist only so the logging layer does not have to depend on the error catcher. The result is that anything failing before the catcher installs itself never produces a report. I'd rather have the log code include Strings/TsErrorCatcher.h and call TsReportCrash directly. That lets me remove both setters and their typedefs from the headers. Tests and helpers can still intercept reports at the catcher level, for example through TsSetBadErrorSink in the lock helper.

For the assertion I pass `false` for "don't ask" and 1 as the number of frames to skip, so the stack in the report starts at the caller. That only works if TsAssertFail really owns its own frame. I mark it noinline, with a comment explaining why, so an inlining compiler does not shift the skip count. The stuck-lock path passes true, because the user has just said yes. In InitInstance the separate CUserException catch is no longer needed: ReportFrameworkException probably ignores user exceptions already, since the user was told. That deserves a check before I rely on it.

The catcher will probably want to know whether the log is running, so I add TsLogIsStarted. Tests that call TsLogStart leave process-wide state behind, so I also add TsLogReset, which clears the started flag and the path. The log test calls it before and after. The assertion test should now read the recorded error reports instead of the trace. It should check that there is exactly one report, that its message begins with "ASSERT\n" followed by the assertion text, and that both bDontAsk and bShowDuplicates are false. The stuck-lock tests should expect exactly one report with bDontAsk set.